Exported and printed trace results currently carry only the raw rows. Nothing in the TXT or CSV file, or on the printed report, says which device or project the trace came from. Both export dialogs also use the same untranslated "Export Trace" title, and they suggest no file name. This makes traces hard to tell apart once they are saved or printed. The trace page should behave like the other device pages. Its exports should open with a translated report title and the device details, and TXT and CSV should each get their own translated dialog title. The dialog should suggest a file name based on the device and today's date. Printed trace reports should show the same device header.

Today `TTracePage::Export` and `ExportCsv` both call `SaveLines` with the hard-coded `TxtTitle` constant ("Export Trace"), differing only in filter, suffix and the lines. `SaveLines` hands those straight to `ExportLinesAs`, with no file kind and no suggested name. After a successful save it calls `FQuery->First()`. `Print` builds `TraceReport()` and shows it as is. So neither the file nor the printout identifies the device.

The debug page and the room-table and access pages are getting the same treatment at the same time. That work uses the shared header helpers, `ExportHeaderLines`, `ExportHeaderOf` and `ExportHeaderText`, plus `SuggestedFileName` and the `TFileKind`-aware `ExportLinesAs`. I'll follow that pattern instead of writing a trace-specific header. The header's fields must be separated the same way as the body. So `SaveLines` gains a join function: `TabSeparatedLine` for TXT and `CommaSeparatedLine` for CSV. Otherwise a CSV header would be tab-joined and break column alignment in spreadsheets. A function pointer is enough here. The header lines go in front of the body lines, and the `FQuery->First()` reset after success stays as it is.

The report title comes from `Text(u"Label_TraceReport_Title")`. The dialog titles become `Title_ExportTrace` and `Title_ExportTraceCsv`, and the now-unused `TxtTitle` constant goes away. Those catalogue keys need entries in every language, so I still need to check the catalogue files. `Print` keeps its `HasRows()` guard as an early return. It then builds the report, calls `SetHeaderText` with the device header, and shows it. I should confirm that `TReport` exposes `SetHeaderText` and that the new includes, `documentnames.h` and `exportheader.h`, provide everything I call. `TFileKind::TraceExport` should probably get its own remembered directory.

A test should pin down several things. A TXT export starts with the tab-joined header and a CSV export with the comma-joined one, followed by the unchanged body rows. The suggested name carries the device and the current date with the chosen suffix. A printed report carries the header text. Nothing is written or shown when there are no rows.